The storage fuzz target walks every element of a damaged help file through the COM interfaces, but it lets too many interface faults pass unnoticed. When an enumerated storage fails to open for any reason other than "not found", it is quietly skipped. A name listed twice goes unremarked. An open call can report success without handing out a stream, and a read can return more bytes in total than the size the listing announced. Damage may make an element unreadable, but these are contract breaks that the engine would trip over. The fuzzer should catch them.

Today the walk in Walk enumerates each storage and opens every record by the name it was listed under. For a child storage it traps only when OpenStorage returns STG_E_FILENOTFOUND, and it recurses only on success. Any other failure is skipped. Streams are handled the same way. ReadStream traps when a single read reports more than the buffer size, and it stops on failure or on a zero count. That catches gross faults but misses quieter ones. An enumerated storage that cannot be opened at all is just as broken as one reported as missing, because the enumerator promised it. A failed Read that still sets a nonzero count gets treated like an ordinary end. The running total is never compared with the cbSize the record carried, so a stream could yield far more bytes than announced. Nothing notices duplicate names either.

I want the fuzzer to trap on every interface fault while still allowing damaged content to be unreadable. I'll add a small Check helper so each contract reads as one assertion instead of an if-and-trap. With it, the rules become short. For storages, the open must succeed and produce a non-null child, since a listed storage has no business failing. Streams are looser, because a damaged stream can legitimately fail to open. I'll require only that the result is not "file not found" and that success agrees with whether a stream came back: success means a stream, failure means none. I'll then read whenever a stream exists.

In ReadStream I'll keep a running total. A failed read must report zero bytes, and after each successful read both the chunk and the total must stay within bounds: the chunk within the buffer, the total within size. Since the budget can end the read early, I only check upper bounds. A short total stays allowed, because damage may truncate what a stream delivers.

For duplicates I'll keep a per-storage set of (type, name) pairs and require each insertion to be new. Pairing with the type leaves a storage and a stream that share a name alone; I'm not sure the format forbids that, so the stricter rule can wait. Names go into a std::wstring, which means adding the set, string and utility headers. The set is local to each Walk call, so every level checks its own listing.

I'll also rewrite the header comment so it names these faults and keeps the note about the budget. Because storage opens now trap on any failure, the fuzzer may reveal real bugs in the storage component, and those will need fixing rather than loosening the check. The corpus should still run clean with these checks. A well-formed file must open every listed element, read each stream to at most its announced size, and list no name twice.